The bed tile's alarm list has no stable way to tell which alarm a list row belongs to. Each row carries only a revision, and the revision changes whenever that row's record changes. The view cannot follow a row across inserts, evictions and edits. A row can therefore lose its place or get mixed up with another alarm, for example when the whole texts of an alarm are opened in a separate window. Each row needs an identity that lasts as long as the row does and is never shared with another row.

Today TBedTileState keeps FRows and FRevisions as parallel vectors. New alarms and help calls are pushed to the front with a fresh ++FLastRevision. Touch overwrites a row's revision on every edit. MakeRoom erases a victim at some index, and ClearAlarms empties everything. A revision is good for deciding "re-render this row". It is useless for "this is the same alarm as before", because it changes with the content. The view keeps FFilledRows keyed by revision. For the new ShowAlarmText and for keeping rows in place across edits, it needs something that survives Touch.

I'll add a third parallel vector, FKeys, exposed through RowKey. At insertion a row's key takes the same fresh FLastRevision value as its revision. That keeps keys unique with no second counter, and the two numbers drift apart once Touch runs. The two insertion sites in OnStompNotificationAlarmMessage and HelpCall duplicate the insert-both-vectors code, so I'll fold them into one InsertRow helper. That way a third vector can't be forgotten at one site. MakeRoom and ClearAlarms must erase and clear FKeys alongside the others, or the vectors fall out of step and RowKey points at the wrong row. Touch must leave the key alone. Any other place that reorders or removes rows still needs a look, to check it keeps FKeys aligned.

Tests should pin down a few things. A key stays the same through Touch while the revision changes. Keys stay distinct across inserts and evictions. After MakeRoom, the remaining rows keep their keys. On the view side, FShownRowKeys has to drive an edit that keeps rows which stay, removing and inserting only the rest.